The GUI test suites each build their own per-test setup: a scratch working folder, fake web views, a shown and exposed main window, and a teardown that deletes windows. The copies have drifted. Some make the window active or flush deferred deletes and some do not. In the toolbar tests, a failed check inside a helper only leaves the helper, so a missing button or unexposed window goes unnoticed. The toolbar picture test also passes whether or not anything is drawn. I want one consistent setup and teardown, and failures that actually stop the test.

Today the toolbar test's `init` creates a `WorkingFolder` and a `FakeWebView::Install`. Its `cleanup` calls `Shutdown::deleteWindows()` and then resets both. `newWindow()` loads a `Form1`, shows it, waits for exposure inside an immediately called lambda and clears the fake view's call log. The menus, navigation and faults tests each repeat much of this with small differences. Menus and navigation call `QApplication::setActiveWindow`. Menus also flushes `DeferredDelete` events after deleting windows. The faults test waits for exposure but does not clear calls. That drift means a test's result can depend on which copy it happened to get, and every new suite invites another variant.

The sharper problem in this file is how failures propagate. `QVERIFY` only returns from the function it sits in. In `newWindow` that is the lambda, and in `click` it is a void helper. So if a window never becomes exposed, or a toolbar key has no `QToolButton`, the test logs the failure but carries on with the window and the missing click. It then reports misleading follow-on comparisons, or passes checks like "no modal dialog" or "calls are empty" for the wrong reason.

I'll move setup and teardown into one shared window fixture. It starts and stops the folder and fakes and hands back a shown, loaded window, or null if that fails, so each test writes `QVERIFY(window)` in its own body. That keeps the fixture free of QTest macros whose early return would be swallowed. I prefer this to wrapping every call site in `QTEST_FAIL_ACTION`-style checks or making helpers throw. For the same reason, `click` becomes a static function returning whether it found the button, and every call site checks it with `QVERIFY`. The repeated `qobject_cast<FakeWebView *>(window->WebBrowser1)` becomes a single lookup on `FakeWebView` that all suites use. With that in place, the menus and faults helpers named `viewOf` can go, and navigation's `view()` just forwards to it. The other suites move to the fixture at the same time. Menus keeps restoring `PATH` in its cleanup, and faults keeps its permission reset and settings removal before stopping the fixture. I should check that the fixture keeps what the menus cleanup relied on, the deferred-delete flush, and the active-window step that menus and navigation used. Menus' `eachItemCallsItsOwnWindowsView` also gets its second window through the fixture, so that window is now waited on like the first one.

The picture test checks that each picture's corner is fully transparent. It then asserts `!image.isNull()`, which holds for any converted picture, even a blank one. I'll replace that with a scan of the middle region, x and y from 8 up to 23, requiring at least one pixel with alpha 255, and report the picture index on failure. That confirms the mask took away only the background and not the drawing. It does assume every non-null picture has opaque content somewhere in that square, so I should confirm that against the actual pictures.

Edge cases: tests that create two windows need both checked before use, and I'll test `first && second` together. `addThatCannotWriteSaysNothing` clicks twice, and both clicks must be verified, including the one after the `/dev/full` link. `anUnknownKeyDoesNothing` still checks that `Favorites.DAT` does not exist, so `WorkingFolder` has to stay reachable through whatever the fixture header pulls in.

The tests should now pin down a few things. Each window starts with an empty call log. A click on a missing key fails the test at that point. Every toolbar picture has a transparent corner and some real drawing in its middle.